Two problems in the one-dimensional consolidation simulation need fixing. First, the log-scale void-ratio chart puts its x captions (10, 100, … 10000) where an ordinary axis would put its quarter ticks, not under the decade lines, so readers match values to the wrong gridlines, both on screen and in the report. Each caption should sit centred under its decade line and stay wholly inside the frame. Second, pressing Testing in the consolidation dialog with no test type chosen opens a set-up form that lists no soil and can never start. The user should be asked to pick a type instead, unless a set-up form is already open, in which case it only comes forward.

The chart setup for the consolidation results draws frame2 on a log axis and calls setCaptions with the log captions. It then hides lblX[4], because the log grid has only four decade lines, at 0, 1/3, 2/3 and the full width of the surface. The captions stay where the frame's layout puts them for a linear axis, spaced by quarters. So captions 1, 2 and 3 miss their lines. The existing test only checks the caption texts and that the fifth label is hidden, so it never sees the misplacement.

I want ChartFrame to own the fix, because it knows picDraw's geometry and its own width. A centreXCaptions(int divisions) method centres lblX[j] at surface.left() plus j times the width over divisions, and hides every label past divisions. The chart setup then calls it with lx::LogDecades in place of the bare hide. I could shift the labels in the consolidation code alone, but the report chart and the screen chart share SetupCharts, and a frame method can serve any other log chart too. The edge case is the last caption. Centred on the right end of the surface, a full-width label would spill past the frame. So the half-width is the smallest of the label's own half, the distance to the left edge, and the distance to the right edge. The label narrows but stays centred. I still need to check that the narrowed label keeps enough room for its text. The frame's margin should probably give room for "10000", and the test will confirm it.

The test helper checkDecadeCaptions pins this down. For j from 0 to 3 it checks that the label is visible, that its centre lies within 2 px of the line at j/3 of the surface, allowing for rounding, that the frame's rect contains its geometry, and that the text's horizontal advance fits its width. It also checks that lblX[4] is hidden. I call it on both the screen form and the report, and I check lblX[1] reads "100" on the report as well.

The second problem is in dlg1DConsolidation::cmdTesting_Click. It always shows the frm1DConsolidation single instance, even when SelectedKind() is Kind::None. That leaves a form with an empty cboParamOptions and a Start that never runs. The click should show the existing message box, "Please select the type of test.", with OK-only and exclamation under basGlobal::AppTitle, and then return. It must do this only when no form exists yet, so it checks with SingleInstance::peek() rather than get(). The rule is that an open form only comes forward and keeps its kind, so reopening the dialog with no option must not nag or replace it. This needs the basGlobal and Services includes.

The new test presses Testing twice with nothing chosen and expects one message per press and no form. It then picks OptTestType[1] and presses again, expecting a CRS form and no further message. After that it unloads the dialog, reopens it and presses Testing with no choice, expecting no message and the CRS form still there.

The old test noKindListsNoSoilAndNeverStarts built its Kind::None form through the dialog. Since the dialog now refuses that, the test shows the single instance directly and checks that kind() is Kind::None before it asserts the empty soil list.